When the "auxServer" setting holds a host such as "a?host", everything after the '?' is read as a query, so the download URL has no path. That case should be treated like a host that makes no address: the update screen ends in "System error" and explains why on standard error. Users then see a clear diagnostic instead of a confusing download attempt.

The update test covers a host that yields no address. For "my host" it expects "System error", no download, and the stderr text "woxUpdateWidget error: downloadFile url is invalid" followed by line feed then carriage return. A host with a '?' in it is different. The URL parses as valid, but everything after the '?' becomes the query, so the path the download needs is gone. I want the widget to check for a missing path next to its invalid-URL check and report it the same way. It should write to stderr with the same line ending, show "System error", hide the download control and leave close enabled.

In update_data I add an "a?host" row. It expects the same states as the invalid-host row, but the stderr text ends in "url has no path". The row's expected text reads "downloadtFile", not "downloadFile", so the message the widget writes has to match that text exactly or the row fails. I also widen the header comment so it lists a host that leaves no path as a system error. The rule that no other row writes to stderr still holds.